The source formatting is inconsistent. Some lines run past the column limit, and some short bodies wrap even though they would fit on one line. Wrapped expressions break at awkward points. Bring this file, including ClimateUseText, into line with the formatter's current settings so that later changes show only real edits and reviews stay readable.

ClimateUseText builds its query as one long concatenation. It starts with the select from qtbj, adds the quoted day stem through SqlQuoted, then the " and dz = " fragment, the quoted month branch, and finally " limit 1", and it passes the result to FirstText. The current line break falls right after the first SqlQuoted call, which does not match how the formatter lays this out under the wider column limit the project now uses. The fix is to let the formatter decide the break. It now fills the first line through the " and dz = " fragment and moves only the month branch and limit clause to the continuation line. I am leaving the query text, the quoting and the order of operands exactly as they are.

This is purely a whitespace change, so behaviour cannot shift. I am not adding tests. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes. The same reflow also touches other sources and tests across the project, so I will apply it everywhere in one pass.